The Word export test that opens each exported file in LibreOffice starts one headless soffice per file. That is slow, and with several files the run can get close to the test's time limit. The test also only checks the text in the resulting PDFs. It never confirms that the chart and the picture page actually come through as pictures inside the document rather than as links. I want all files converted in a single LibreOffice run, with each file still reported on its own. I also want the test to fail when an exported document has lost its pictures.

Today the conversion helper takes one file. It starts soffice headless with a throwaway profile under outDir and a 240000 ms timeout. Because LibreOffice exits 0 even when it writes nothing, the helper decides success by whether `<outDir>/<completeBaseName>.pdf` exists with a nonzero size. filesOpenInLibreOffice calls it once per exported file, so it pays LibreOffice's startup cost every time.

I'll change the helper to take a list of files and pass them all as trailing arguments to one soffice call. The timeout rises to 280000 ms to cover the larger batch. The result is a list in the same order as the input. Each entry is the PDF path, or an empty string for a file whose PDF is missing or empty, so the test can still name exactly which file failed. The PDF name comes from the base name, which means two inputs with the same base name would overwrite each other's output. The header comment has to state that the files must have distinct base names. I'll keep the size check per file rather than trusting the exit code. The test loop then walks files and pdfs by index.

For the picture check I'll add a small helper that runs `pdfimages -list` and returns -1 when the output is empty, meaning the tool failed. The listing has two header lines followed by one line per image. Trimming the output and counting newlines gives image lines plus one, so I subtract one to get the count. The test asks for at least two images, one for the chart and one for the picture page. It does this only when pdfimages is on PATH, checked with haveTool, so machines without poppler's tools still run the text checks.